Two view tests repeat the same dozen lines of setup word for word. One is the test about declining after a failed save. The other checks that the settings pages ask before writing over another program's save. Both give the project a text setting TXT00001 named "stored", give a.csv's record that setting, and save the project. The repetition makes the tests harder to read, and any later change to that setup has to be made twice. The tests should keep exactly the same behaviour, but each should state this setup in one readable step, so the test body shows only what the test is about.

Today both tests build the same thing inline from the project pointer they take out of the document. They create a TextSet with code TXT00001, name "stored" and file type "1", and add it to GetTextSets(). They create a FileIndividualSet for a.csv whose individual-set code is TXT00001 and add it to GetFileIndividualSets(). Then they assert that SaveProject() succeeds. The declining test also keeps the project pointer for later use. The settings-pages test uses it only for this block.

That is the whole need: duplicated fixture code, the same kind of cleanup going on in the shared-project tests nearby. Those tests now get the project read back through a single helper and check several stored records at once. Here I want a free helper near ClickNode that takes the document by reference and does the three steps, including the save. The document is the natural parameter because the save is a document method and the project hangs off m_pProject. Passing only the project would leave every caller writing the save separately.

I considered a method on the ViewTest fixture instead. But the declining test belongs to a parameterized suite, not ViewTest, so a member there would not reach it. A free function in the file serves both. The ASSERT_EQ and ASSERT_TRUE calls inside a void function still work with gtest: a failure returns from the helper, not from the test. The test would then go on after a failed setup, though. Callers that care could wrap the call in ASSERT_NO_FATAL_FAILURE. I keep the calls plain for now, which matches how the other helpers in these files are written, and note that it could be tightened later.

For the settings-pages test, the local project variable becomes unused once the block moves out, so I drop that declaration. In the declining test the variable stays, because later parts of the test probably still use it. I should check that before deciding. If nothing reads it, the compiler may warn about an unused variable, and I would remove it as well.

The comment on the helper should say plainly what it sets up, TXT00001 ("stored") and a.csv's record using it, and that it saves. Readers of the tests then know the file on disk already holds this state before the samples folder and a.csv are written. Order matters here. The save happens before the samples are created, exactly as before, so anything that reads the project file after this point sees the same content.

No behaviour changes, so no new test is needed. The check is that both tests still pass unchanged, and that the helper keeps the same values and the same order: text set first, then the record, then the save. Both tests compare against these values later when they check prompts or stored evidence.